When an open is refused because of a symbolic link, callers get different messages depending on which entry point they used. Some say "is a symbolic link" or "lies behind a symbolic link", and one says "is or lies behind a symbolic link" with no way to tell the two apart. The file system, the mapped-file reader and the served-file reader should all report a refused link the same way: not found, with the same wording, and with other failures passed through unchanged. The folder-sync step, which ignores file systems that cannot sync folders, should also behave identically wherever it runs.

Three places today turn a failed `OpenServedPath` into a `Status`. The file system code has a file-local `OpenFailure` with an `IsSymbolicLink` helper. When `errno` is ELOOP and `lstat` finds a link at the name, it returns NotFound "is a symbolic link, not followed". Any other ELOOP, and EXDEV, gives NotFound "lies behind a symbolic link, not followed". Everything else becomes an `ErrnoStatus`. `MappedFile::Open` has an inline copy of the same logic. `OpenServedFileForRead` folds ELOOP and EXDEV into one message, "is or lies behind a symbolic link", and never checks the name. So the same refusal reads differently depending on the caller, and the three copies can drift further apart.

The rule belongs with `OpenServedPath`, because that function defines when ELOOP and EXDEV mean "a link" or "a `..` out of the served folder". I will add one shared function next to it and declare it in the same header. It takes `what`, `path` and `err`, and has the fuller behaviour with two distinct messages. `OpenServedFileForRead` switches to it, and so does `MappedFile::Open`. In this file, `PlaceName`, `OpenRegularForRead` and `ListFolder` call it instead of the local helper, and `OpenFailure` and `IsSymbolicLink` go away. I could instead export the local `OpenFailure` from this file. But the mapped-file and served-file code would then depend on the file system implementation for a rule that belongs to path resolution, so the served-path module is the better home.

Some edge cases need care. The error number is passed by value, and every caller passes `errno` straight after the failed open, so the `lstat` inside cannot change what gets classified. If the link is swapped out between the open and the `lstat`, the ELOOP still lands in the "lies behind" branch, which is still NotFound. The result stays a missing file either way, and only the wording is less precise. The `lstat` runs on the plain path, so it follows any links in parent folders. That only affects which message is chosen, never whether the open succeeds. For `OpenServedFileForRead`, the one visible change is that its message now splits into the two forms. Anything that matches on "is or lies behind" text, in tests or in callers, still needs a look.

The same kind of duplication exists for folder syncing. `SyncFolder` opens a folder by path, fsyncs it, and tolerates EINVAL for file systems that cannot sync folders. The replace-file path repeats that fsync and EINVAL check on the folder descriptor that `PlacedName` already holds. I will split out a helper that syncs an already open folder descriptor. `SyncFolder` opens the folder and calls it, and the replace path calls it with `target.folder` and `ParentOf(path)`. Behaviour and message stay the same. The comment saying that a failed folder sync is reported but nothing is undone still applies. While I am in `CreateTemporaryBeside`, I will brace the multi-line `if (errno != EEXIST)` body so it matches the surrounding style.

Tests should pin the shared mapping at each entry point. A link at the name gives NotFound with "is a symbolic link, not followed". A link on a parent folder below the served root gives "lies behind a symbolic link, not followed". A `..` that leaves the served folder is also NotFound. An ordinary failure, such as a missing file or a permission error, still carries the caller's `what` text through `ErrnoStatus`.

Running those checks through the file system's read and list calls, `MappedFile::Open` and `OpenServedFileForRead` should show that all three now agree. The folder-sync path is harder to force into EINVAL, so there I will mainly check that atomic replacement still succeeds and leaves the new content in place.